This invoice-separation form builds its own range filters: company, unit, issue date, UF, municipality and invoice number. It hand-rolls their layout, Enter chain, date checks, F2 lookups, defaults, padding and "initial must not exceed final" checks. The sibling VQ movement forms repeat the same work with small differences, so a fix or a wording change has to be made in many places and the forms drift apart. The form should use the shared declaration of these filter pairs, as the other forms are doing. What the user sees and the queries it runs should stay as they are.

Today the constructor lays out six pairs of boxes with colocaPares, each with its own caption, width, length and hints. It then wires the Enter chain by listing every box from txtCodigoEmpresa to txtNroCarga. It attaches ChecaData and a calendar F2 to the two date boxes, and it installs a separate consultaCodigoF2 for company, unit, UF, municipality and invoice. defaults repeats each box's starting value: "00"/"99", empty/"ZZZZZZZZ", "ZZ", thirty Z's and "9999999999". ValidaParametros pads each pair except the dates by hand with completaBrancos or zeros10 and compares each of those pairs against a table of messages. sqlCandidatos turns the date boxes into SQL through the local dataBanco. None of this is specific to separating invoices, and the sibling forms carry near-copies of it.

I will declare the pairs once, in a local list taken from the shared filter core: company, unit, issue date, UF, municipality and invoice number. Each gets the width this form used before: 1100 for unit, 1150 for dates, 500 for UF, 3400 for municipality and 1300 for invoice, plus 600 for company. A small enum indexes the list, so that validation and the date SQL can name a pair. The existing member pointers are bound to the shared boxes, in declaration order, so the rest of the form still reads txtEmpresaInicial, txtNFFinal and so on. The shared layout call keeps the vertical positions this form already passed in, and it still returns the x at which the load-number box starts.

The invoice pair needs care. Its F2 lookup is the only form-specific SQL: invoices the user is allowed to see, within the company and unit ranges, not yet sent, and not limited to the carrier. I will move that query into a const member, sqlConsultaNotas(bool emCarga). The declared invoice pair then calls it with false, and the F3 lookup stays local and calls it with true, which keeps only invoices already in some load. I put it on the class, rather than in a local lambda, because the declaration is a free function and its lookup receives the form. The header has to declare this member where that function can reach it, and it has to drop ChecaData.

Many things become shared: the Enter chain, the date checks, the calendar, the company, unit, UF and municipality lookups, the defaults, the padding and the range comparisons. The chain is given the boxes before and after the filters, txtCodigoEmpresa and txtNroCarga. The form keeps only the carrier and load-number handling. The event filter now goes only on txtNroCarga, so I still need to check that the shared code refuses focus on the company and unit boxes the way this form did. dataBanco and zeros10 go away. digitos stays.

The order of checks matters. Before, the boxes were padded first; then came the carrier type and code, the two dates, and then UF, municipality, company, unit and invoice. I keep that: fill the filters, check the carrier, then validate the pairs in the order kEmissao, kUF, kMunicipio, kEmpresa, kUnidade, kNota. defaults still sets the carrier and load values itself and then resets the filters. The shared defaults should match the old values exactly, and this still needs a look. There are two edge cases. The old ChecaData moved focus from txtFinal to txtUFInicial, and an empty date box added no condition to the SQL. The shared chain and the date-SQL helper should behave the same way.

A test should pin down several things. After defaults, each box holds its starting value. Padding turns a short invoice number into ten zero-filled digits, and a UF into two characters. An inverted range gives the right message and focus for each pair. A reversed date range is rejected. The date condition in sqlCandidatos appears only for filled boxes. And the F2 and F3 invoice queries differ only in the EXISTS clause on InfoSeparaNF.